The install tab's first step only lets a user pick individual files through a file dialog or drop them on the picture. There is no way to pick a whole folder of downloaded content, and the open dialog always starts from the same default place rather than where the user last found files. It should be possible to choose a folder and have it read like a drop of that folder. The file and folder dialogs should both open where the previous choice was made. A short hint under the picture should say that files can be dropped there. Keyboard users must be able to reach and use the new option just as they can the existing "click here" link.

Today TInstallFrame builds step one from a heading row of three labels (Desc1_1a, the link Desc1_1b, Desc1_1c) above the drop picture. Desc1_1bClick asks the Interaction for an OpenMultiple file dialog. It passes no initial path, and if the answer is confirmed and non-empty it hands the paths to SelectFiles. The picture's click and file drop feed the same entry points. Nothing offers a folder, and nothing remembers where the user was browsing, so every dialog starts cold.

I'll add a second link label beside a centred subtitle label, in a new row below the picture. I'm putting them below rather than in the heading because FittedSize sizes the window from the wider of the picture and the heading. A longer heading would widen the window beyond the picture. FittedSize then has to count this third layout item. The width becomes the maximum of picture, heading and the new row, using the initializer-list form of std::max. The height adds the new row's height and a second layout spacing, since there are now three items with two gaps between them.

The new link needs the same keyboard behaviour as Desc1_1b: Tab focus plus Return and Enter shortcuts scoped to the widget. Rather than duplicate that loop, I'll pull it into a small helper that takes the label and a callback, and use it for both links. Likewise the anchor-wrapping with HTML escaping moves into one helper used for both captions. The captions come from the language file under keys for the folder link and the subtitle, and are set in InstallLanguageLanguageLoaded alongside the others. The language files will need those strings.

AddFolderClick asks for a Folder-kind dialog titled from the language file, with the same text as its description. Both dialogs share the answer handling, so I'll fold it into SelectChosen. It returns early on cancel or an empty list. Otherwise it remembers the absolute parent path of the first chosen path and passes all paths to SelectFiles. Using QFileInfo::absolutePath for both cases is deliberate. For a file it gives the containing folder. For a folder it gives the folder that holds it, so the next folder dialog opens among its siblings, which is where the next download probably sits. The remembering and lookup live in the download-folder helpers included from the install code. Both dialogs set InitialPath from the starting download folder. I should check what that returns when nothing has been stored yet, presumably the platform's downloads location or an empty path that the dialog ignores.

SetInteraction can no longer be inline in the header. The files panel now needs the Interaction as well, so the frame forwards it there. The header gains a forward declaration of FileDialogAnswer, the two new label members in constructor order, and the two new private slots.

For tests, the remembered folder goes to the settings store, so the frame test fixture needs its own program folder rather than a bare temp folder. Otherwise tests leak state into one another or into the user's settings. A test should script a folder answer and check that its contents reach step two. It should then check that the next request's InitialPath is the chosen folder's parent, and for a file choice the file's folder. Further checks are that a cancelled dialog changes nothing, that Enter on the focused folder link opens the dialog, and that FittedSize grows to include the new row.